In a multi-line memo, a click or a drag-select places the caret by the x coordinate alone and ignores which line was clicked. The caret should land on the clicked line, at the position nearest the pointer. A point above the first line should go to the first line, and one below the last line to the last. Clicking in a very long pasted text should also not hang.

Right now `WMLButtonDown` and `WMMouseMove` in `TCustomEdit` both call `XToPos(Message.XPos)`, so `Message.YPos` is never used. That is fine for a single-line edit but wrong for the memo, which inherits these handlers. `XToPos` itself walks every position from 0 to the text length and calls `PosToX` on each. That measures a growing prefix every time, so a text several megabytes long takes a very long time. I'll add a virtual hook in `TCustomEdit` that takes both coordinates and have both handlers call it. The base version just forwards to `XToPos`. The memo overrides it: it finds the line at y, clamps to the first or last line, and picks the nearest x within that line, offset by `LineStart`. The handlers stay shared, with no type checks inside them.

For the x search I'll use a binary search over positions, since x never decreases as the position grows. A tie between two positions goes to the left one. Among positions at the same x, it takes the first, so zero-width characters don't pull the caret right. Edge cases: an x left of the text gives 0, an x past the end gives the length, and empty text gives 0. Tests should check a click on the second line, y above and below the lines, a shift-click extending a selection across lines, tie-breaking, and that a huge text returns promptly.